The end-to-end tests only work against the Linux build. We want the same cases to run against the Windows program under Wine as well. Two things get in the way. First, Wine's JPEG decoder rounds differently, so a pixel-exact comparison of the displayed photograph fails even when the right picture is showing. Second, the tests never check what the program asks of a window manager. It should ask to be movable and closable. It should not ask to be resized, minimised or maximised. We want tolerant picture checks that still tell each photograph apart from the others, plus checks on those window hints.

Today a picture comparison produces a `Difference` with `maxChannel`, `meanChannel` and pixel counts. `waitForMatch` takes one `int tolerance` and keeps capturing until the capture is within that tolerance on every channel. The tests then assert `maxChannel == 0`. That is fine for the Linux program, which draws exactly what libjpeg decodes. Under Wine, the differences come from another decoder's rounding. They are large at a few sharp edges and small everywhere else.

A single maximum-channel threshold is the obvious knob, but it is the wrong one. To pass at those few edges it would have to be loose enough to let one retouched photograph pass for another. The mean alone has the opposite flaw: it can hide a local change. So I add `nearlyMaxChannel` to `Difference`: the maximum channel difference once the 0.1 % of pixels that differ most are left out. A `Tolerance` struct with `maxChannel`, `nearlyMaxChannel` and `meanChannel` gets an `admits` check that requires all three to hold. `waitForMatch` then takes a `const Tolerance&` instead of an int, and its comment stops promising a per-channel bound. `compare` can compute the new figure with a 256-bucket histogram of each pixel's largest channel difference. It walks down from level 255 and stops at the first level where the count above exceeds one in a thousand of the compared pixels. If no level qualifies, the figure stays 0. `operator<<` should print the new figure too, so failure messages explain themselves. A default `Tolerance{}` is all zeros, which keeps the Linux runs exact. The test fixture can choose looser figures when a Windows program is named. Every caller that asserted `maxChannel == 0` has to switch to `pictureTolerance().admits(...)`. Callers of `waitForMatch` that passed an int also need a look.

For the window-manager side, `VirtualScreen` gains `hasFixedSize`, which reads WM_NORMAL_HINTS and checks that both PMinSize and PMaxSize are set with equal minimum and maximum sizes. It also gains `motifFunctions`, which returns the functions field of _MOTIF_WM_HINTS only when the property is 32-bit format, has at least two fields, and has the functions flag set in its first field. The header also exposes the functions bits (all, resize, minimize, maximize, close) so the tests can name them.

The startup test should then pin down several things. The property must be present. The "all" bit must be clear, as must minimise and maximise. Close must be set. Resize must be either absent or backed by a fixed size. The shown photograph must be admitted by the tolerance. The centring checks can move into a shared helper so the command-line test uses the same one.